When a page fails while writing a PDF, the half-finished document still replaces any existing file of that name. Saving a single page as an image likewise still offers a partly drawn image. A failed page should never overwrite a user's good file.

Today WritePdf keeps whatever was drawn unless the job was aborted before its first page, so a PageFailed result commits a partial document over an older file. In the image path, SaveImageWithDialog bails out only when the status is Failed. A page that failed part way probably reports PageFailed instead, so it goes on to the save dialog. Both paths therefore let broken output take the place of a good file.

For the PDF, I will treat PageFailed like an early abort and cancel the pending file, so the earlier file stays as it was. Abort after some pages still keeps those pages. For images, testing for anything other than Done is more robust than listing each failure status. The header comments of both functions must state the new promises. A test should pin down that after a page failure an existing PDF is left byte-for-byte unchanged, and that a partly drawn image never reaches the save step.